When a call is deleted, its ID is taken by a new call, and that call is deleted too, the deleted-calls window holds two copies under one ID. If the user chooses both and restores them, both come back under the same number, which cannot work. Restoring from the window should put back only the newest copy of each such ID.

Today RestoreCalls passes "ID in (...)" straight to restore, so every DeletedCalls row with a chosen ID is taken. When the same ID was deleted twice, that means two rows for one call number. The calls cannot all hold that number, so I need to pick one copy per repeated ID. The newest copy, the one with the highest Deletion, is the sensible choice because it is the call the user last saw.

First I query DeletedCalls for the chosen IDs, grouped by ID with count(*) > 1, and take max(Deletion) for each. If none repeat, the condition stays as it is. Otherwise I narrow it: an ID is kept if it is not repeated, or if its (ID, Deletion) pair is one of the newest pairs, written as a row-value "in (values ...)" list. Narrowing the condition is less work than filtering inside restore, and restore's other callers stay as they are. A test should delete 2, insert 2, delete 2, then restore 2 from the window, and check that exactly the newer call comes back.